The Python settings-table lookup has no entry for the homogenise section. Asking for 'homogenise' raises a value error, so Python callers cannot list its keys, defaults and descriptions the way they can for analysis, read, completeness and the other sections. It should return that table.

SettingsTable maps a table name to its rows through a chain of name checks, each passed to RowsToTuple. Anything unknown falls through to a py::value_error that lists the accepted names. The settings layer now has a HomogeniseSettings() span whose rows are target and default_sd, in the same OptionsRow form as CompletenessSettings(). The binding does not know that name yet, so 'homogenise' ends in the error.

The fix is one more branch returning RowsToTuple(HomogeniseSettings()), in the same form as its neighbours. A separate binding would make it a special case. I also have to put 'homogenise' into the error text's list of names, or the message goes out of date. I place it after completeness, before batch. The C++ tests already check that the rows reach their members and match the docs. A Python-side test should probably check that SettingsTable('homogenise') gives rows keyed target and default_sd, and that an unknown name's error names 'homogenise'.